The editor can export tablature as ASCII text, but it cannot read it back. Users want two things: to paste ASCII tablature from the clipboard into the score, and to import an ASCII tab text file. That would let them round-trip tabs and bring in tabs written elsewhere.

This header declares the main window's menu handlers, such as Paste1Click and Copy1Click, and the QAction pointers they hang off: Undo1, Paste1, ASCIItab1 and so on. There is an ASCIItab1 action that writes tab out, but nothing goes the other way. I need two new slots, one for pasting tablature and one for importing an ASCII tab file, plus nullptr-initialised QAction members so the menu builder can create and connect them. I keep these separate from Paste1 because that handler probably deals with the program's own clipboard format, and overloading it would blur which parser runs.

The parsing lives in the reader code. That reader tries every dash padding for a measure, and I am capping the pad at what the writer can actually emit, (MeasureRoom - 2) / 3, so that wide measures do not give false readings. The constructor still needs a look to create, connect and enable these actions. Tests should check that text the writer exports comes back unchanged through the reader, including a measure of one chord at the maximum padding.